Ledger pages refresh only when each entry window remembers to post a main-window message after it saves. Windows that forget leave grids and balances stale. For example, an account added from a picker does not show on the open bookkeeping page. Any change to the books should reach every open ledger view, whatever made the change.

Today each entry point refreshes views by hand. EntryWindows connects the form's saved signal to posting RefreshFinaBatch and RefreshFinaInfo. TSpeciBusiEntry posts RefreshFinaBatch on save and in markRepaid. The pages react only to those messages, so coverage depends on every caller. I want one hub per data connection that hears about changes to the database and tells the attached views. Views then update whoever wrote. The ledger environment will carry a pointer to it, and the app builds that environment in one place, ledgerEnvOf, instead of each entry point building it inline. With that in place the hand-posted refresh messages can go.

In this test fixture, Books owns a store::ChangeHub. It attaches the hub after loading the dictionaries and passes &hub as the new last member of TLedgerEnv. It must detach the hub before closeDatabase, so nothing fires against a closed connection. The notice probably arrives queued rather than at once. The delete test therefore needs a QCoreApplication::processEvents() after triggering FinaInfoDelAction, and then it checks that the grid is empty and tFinaBatch has no rows.